When copying a file onto a disk image, dvcopy rejects a 29-character destination name with error 215 (bad pathname), even though such a name should fit in a directory entry. Names that fit should copy normally. Only names that are truly too long should fail.

Today the test case "a name too long for an entry" copies 'a.txt' to "x.dsk:" followed by 29 'n' characters. It expects "dvcopy: error 215 (bad pathname) copying 'a.txt'" and exit status 215. That expectation follows the current length check, which probably rejects one character too early: a name of exactly the largest length an entry can hold is refused. The fix belongs in the name validation, which still needs a look. I need to confirm whether the comparison is off by one or the constant counts a terminator it should not. I should also check that the stored entry has room for the full name.

Once the check is corrected, a 29-character name is valid, so this case would no longer test the failure. I move it to 30 characters, which should still get error 215 with the same message. A separate case should probably pin down that a name at exactly the limit copies and reads back whole. That shows the boundary from both sides, not only the rejection side.